The keychain-backed secret store lives in the ui layer even though the command-line program and its tests use it too. That drags a UI dependency into non-UI code. It should move out of ui into its own area so both front ends can share it cleanly.

Today this GUI entry point includes "ui/keychain_store.h" and picks up KeychainStore through its `using namespace quillory::ui`. The CLI main spells it ui::KeychainStore, and the keychain test imports quillory::ui::KeychainStore. The class implements app::SecretStore on top of QKeychain. Nothing about it is interface code; it only sits under ui by accident. That forces the CLI target to reach into ui. I am moving the header and source to secret_store/ and renaming the namespace to quillory::secret_store.

Here the `using namespace quillory::ui` stays because the prompter and chooser still need it. So I qualify the store fully as quillory::secret_store::KeychainStore rather than adding a second using directive that could blur name lookup. The CLI main and the test need matching include and name updates. The build files probably need the sources moved into a target both programs can link without pulling in ui. That still needs a look. There is no behaviour change, so the existing KeychainStore tests compiling and passing under the new namespace is the check that matters.